Link extraction from HTML pages mishandles two common cases. When the address after HREF starts on the next line, or line ends sit around the "=", the address is not cleaned properly. Very long link text or addresses are also copied whole into the entry, with no limit. Each address and text should be cut to the link field's size. Blanks left at the cut should be trimmed, and a surrogate pair must never be split in half. Anchors that share one distant "</A>" should likewise keep only a field's worth of text.

Today `LinkScan::next` takes the raw span between the address start and the ">" and trims it with `TrimBlanks`. It passes the result to `cleanAddress`, which strips a leading "=", leading quotes, anything from an inner quote on, and trailing quotes. The link text is the trimmed span between ">" and the closing "</A>", taken in full. Nothing bounds either field. With an anchor that never finds its own end, the text can run across several blocks up to a far-off "</A>".

The line-break failures probably come from the trimming. If `TrimBlanks` does not treat CR and LF as blanks, then "HREF=\n\"#X\"" reaches `cleanAddress` with the newline still in front, and the leading "=" or quote is never seen. I want a trim that drops every kind of white space, including CR, LF, tab, form feed and vertical tab. I will apply it at each step of the cleaning, so that "HREF\r\n=\r\n\t\"y.htm\"\r\n" comes out as "y.htm". The same goes for an unquoted "z.htm" on the next line.

For size, I will cut both fields to `LinkFieldSize` characters. If the last kept unit is a high surrogate followed by a low one, I step back one unit so the pair is not split. After the cut I trim again, so blanks that land at the end are not kept. The address rule should only look at the part that can reach the entry. The inner-quote search runs within the first `LinkFieldSize` characters, and never at the final character. A quote further on would only cut text that the field drops anyway, so the result is the same as searching everywhere, but the work stays bounded on a huge raw address. An unquoted address followed by " TARGET=x" past the field end therefore yields just the field's worth of address. The link text gets the same cut followed by a trim, instead of a trim of the whole span.

The behaviour of the existing cases must hold. These cover "no >" and "no </A>" ending the search, NAME-only anchors being skipped, and the empty address and text. The blocks test's comment and expectations need updating. Anchors sharing one "</A>" now keep `shared.mid(textStart, LinkFieldSize)` rather than the whole trimmed rest.

The tests should pin down each of these. They include an address on the next line, line ends around "=", and an unquoted address on the next line. There should be text longer than the field, blanks straddling the cut that must be trimmed, and a surrogate pair at the boundary that is dropped whole. Finally there should be long quoted and long unquoted addresses, each with the expected start position of 4.